The named string buffers in the dictionary module have no test coverage. We need a test that checks each buffer index maps to its own distinct storage, that indices outside the valid range give an empty name, and that resetting the buffers empties all of them. Without it, a regression in name lookup or reset could go unnoticed.

The test file already covers the field descriptors and checks that their intervals are well formed and do not overlap. Nothing checks the buffer API declared in "dictionary/buffers.h": `nomeBuffer`, `bufferPerNome`, `NUMERO_BUFFER` and `azzeraBuffer`. A second test fits naturally beside the first one in the same file, so I add the include and a `Buffer` test there instead of creating a separate test file.

For each index from 0 to `NUMERO_BUFFER` - 1, I map the name to a pointer through `bufferPerNome`, insert it into a `std::set`, and write "dati" through it. If the set ends up with exactly `NUMERO_BUFFER` entries, then no two names share storage. Writing into every buffer also means the reset has real content to clear. I check the edges on both sides: `NUMERO_BUFFER` itself and -1 should both give an empty name. Last, I call `azzeraBuffer` and confirm that every collected buffer is empty. The test probably also needs `<set>` and `<string>`, so I should look at whether the existing includes already bring them in.